The please-wait window is built with the main window during construction, and after the first paint it is given a native window through winId(). On X11 this also turns the main window's menu bar, toolbar and client area into separate native windows. It also means a start that never waits still pays for building the wait window. I want the wait window made only when first needed, or after the first paint at the latest, and still shown at once on its first use. The main window's children must stay part of the one window. Closing the wait, or ending the program, before the wait window exists must work and must not create it.

Right now costruisci() creates attendi_ as a new Attendi(this) next to the start image. The DopoLaPrimaPittura callback then calls attendi_->winId() so the first wait does not lag. The trouble is winId() on a widget with a parent: Qt makes the widget's siblings native as well, so the menu bar, toolbar and client area each become their own X window. The eager construction also runs before the first paint, which goes against the goal of keeping startup light. I'll give Attendi a method, PreparaFinestra, that calls create() only when WA_WState_Created is not set. That builds the native window while it stays hidden and doesn't spread native status to the siblings. On the Presentazione side, attendi() stops being a const getter and becomes lazy, building the widget on first call. The post-paint callback and MostraAttendi both go through it.

The edge case is closing before anything exists. ChiudiAttendi and TerminaProgramma must check attendi_ themselves and not call attendi(), or closing would build the window just to hide it. Tests should check that no Attendi child exists right after construction and that ChiudiAttendi does not create one. After the first paint, one should appear that is created, hidden, and equal to attendi(). No direct non-window child of the main window should have WA_NativeWindow. TerminaProgramma before any wait should emit programmaTerminato once, leave the window hidden, and create no Attendi.